Event archives collected into the local archive store can come back with holes in their index sequence, and today there is no way to report what is missing. The only report takes a first index plus a requested count and assumes the indexes arrive contiguously from the start. We need a completeness report computed from the indexes the store actually holds, so an operator can see which index ranges are absent.

The header declares CheckIndexCompleteness, which assumes indexes run from `first` to `first + requested - 1` and arrive in order, so anything missing is after the last one that came. That works for a single viewer read. It does not work for an archive assembled in the store reply by reply through the new sink, where a read cut short and a later read can leave holes in the middle. I add a sibling that takes the stored keys, ascending and each held once, plus an invalid count, and gives a report with `byIndex` set. Every index from the first key to the last is expected. Each jump of more than one between neighbours becomes a gap with its bounds and size.

Edge cases: an empty key list should give a report with nothing received and no gaps rather than a negative span. The invalid count must be clamped to the number received. A test should pin down empty input, a contiguous run, a single interior gap, and clamping.